The helper functions shared by the account pages use camelCase names: the text check, the password check, the local redirect and the current Unix time. Nearby helpers are in snake_case. They should be renamed to snake_case so the accounts code reads consistently and is easier to grep.

This file defines four small helpers in the zb::accounts namespace. checkText rejects invalid UTF-8 and control bytes, and reports TooLong past max_chars. validPassword requires valid UTF-8 with no NUL. redirectTo issues a 302. nowUnix wraps std::time. Their header declares them the same way, and the register, password-change and login handlers call them. The only problem is naming. Other account helpers such as the insert, lookup and password-hash routines are being moved to snake_case, and these would stand out. renderAuth stays as it is here, probably because it belongs to a different surface.

This is a pure rename. Behaviour must not change, and that includes the TooLong comparison and the 302 status. The header declarations and every caller have to be updated together: input_problem, create_member, serve_sso_only, change_password, check_credentials, HandleRegister and HandleUserPassword. I still need to grep the rest of the project for any remaining camelCase uses. A clean build is the real test, and the existing text-check and password tests should pass with only the names changed.